Opening a file through the Windows file layer whose parent folder does not exist reports "file not found". Real Windows reports "path not found" in that case, and programs that check the last error to tell the two apart behave wrongly. The host layer should match Windows.

Today WinFile::Open maps the Windows path to a host path, calls std::fopen, and on failure calls SetLastErrorFromErrno and returns nullptr. ENOENT probably maps to ERROR_FILE_NOT_FOUND there. POSIX uses the same errno whether the leaf or an intermediate directory is missing, so that information is lost. I keep the errno-based mapping as the default. After it, when the error was ENOENT, I check whether the host path's parent_path is an existing directory and override the error with ERROR_PATH_NOT_FOUND if it is not. I capture errno before calling SetLastErrorFromErrno, in case that call disturbs errno.

I use the error_code overload of std::filesystem::is_directory so it cannot throw. An error or a missing parent both count as "not a directory", which is the outcome I want. A parent that exists but is a regular file also yields PATH_NOT_FOUND. That is close to Windows, though fopen may report ENOTDIR there instead, so this branch would not run. Tests should pin down three cases: a missing file in an existing folder still gives FILE_NOT_FOUND, a file under a missing folder gives PATH_NOT_FOUND, and a successful open is unchanged.